The trend window is slow and unclear. With many channels selected and a redraw ten times a second, drawing the curves costs too much. The digital traces sit one above another on the right axis, yet that axis shows numbers that mean nothing to the reader. The chart insists on a large minimum size, which crowds smaller screens and screenshots. When the window is opened before the first reply from the station arrives, its channel list does not yet match the configuration that was already read. The trend should draw cheaply, show no misleading numbers and list the right channels from the moment it opens.

Each selected channel becomes a QLineSeries with a 1.5-wide pen. The comment on CurveSlices speaks of up to 600 points per curve, roughly one per pixel column, and all of that is handed to Qt Charts on every redraw. The raster engine strokes wide pens along a slow path, so the cost grows with point count, pen width and channel count. With up to 36 curves redrawn ten times a second, this adds up. I want to cut the work at both ends. I lower CurveSlices to 120, which gives up to 240 points, about one per two or three pixel columns. I switch to a one-pixel cosmetic pen so drawing stays on the fast path. On a chart this size a thinner line and coarser sampling should still read well, and I'll correct the comment so it no longer promises one point per column.

The bit axis carries stacked digital traces, each one living between its own 0 and 1 at a BitPitch offset. Any tick labels there are nonsense, so I hide the labels instead of formatting them. The axis stays, because the digital series still attach to it for scaling.

The minimum size of 640 by 400 on ChartTrend is larger than the window needs. Screenshots of trend, statistics and monitor now go side by side, so I reduce it to 480 by 300.

Today the channel list only follows the configuration once a reply has cycled through, so a window shown early lists stale channels. Calling syncChannelList in showEvent, before marking the chart dirty and redrawing, fixes that. The existing test opened the window after a cycle. It should open it first and assert that the list already holds the configured 6 analog plus 8 digital entries, then cycle and tick DE 1. Other code that relies on syncChannelList running only after a reply still needs a look, since it now also runs on every show. The rest of the existing checks on curves, pause, cursor and scale should keep passing.